The 面板… item in the checks menu is greyed out and does nothing, so there is no way to reach the panel window from the main window. It should open that window beside the main one. Choosing it again should bring the same window forward, not open a second one. Closing the main window should close the panel window too, so a design still in flight does not outlive the form.

Today Form1's CreateMenu adds panelAction_ and disables it, with a comment saying it waits for the panel window to be connected. The checks and names windows already follow a pattern. Each is held in a QPointer and created lazily on the first click. Each is placed with PlaceBeside, then shown, raised and activated. Each is closed in closeEvent and deleted in the destructor before the reference set goes. I follow the same pattern for the panel. That means a QPointer<PanelWindow> member, a Panel() accessor beside Checks() and Names(), and a PanelClick slot wired through Run like the others. I also drop the setEnabled(false). Going through the QPointer rather than creating a new window per trigger keeps a single window. If the window is later destroyed, the pointer clears itself and the next click makes a fresh one.

Closing matters more here than for the other windows, because closing the panel window cancels a design in flight. closeEvent has to close it alongside the others. The destructor also deletes it explicitly, so it does not outlive what it reads. The test should trigger the action twice and check that exactly one PanelWindow child exists and gets exposed. It should then close the form and check that the panel is no longer visible.